The test that checks how plysect refuses `--format=netcdf` when it has no NetCDF output only runs in builds made without NetCDF. Most builds have NetCDF, so there it is skipped, and the case of a tool whose NetCDF module is missing from beside it is barely covered. I want one refusal test that runs in every build. It should check that the reason comes on one line, the status is 1, standard output stays empty, no layer map is created and an existing one is left untouched. All of this should hold whether the input file exists or not.

Today `TheFormatIsRefusedPlainly` starts with `if (built_with_netcdf()) GTEST_SKIP()`. It runs the tool through `run_plysect` on an existing `run.map` with one layer, and it only checks the status, the message "this plysect was built without NetCDF" and an empty standard output. Separately, `AToolWithoutItsModuleSaysSoAndCutsMapFilesAsEver` copies the binary straight into the temp directory and chmods it itself. It then expects a "module plysect_netcdf.so is missing (looked in …)" message naming that directory. So the two ways a tool can lack NetCDF are tested in two places with two ad hoc setups, and in a NetCDF build the only side effect of the refusal that is checked is that `run-lay-1.nc` does not appear.

The way out is to move the setup into the test support code. I'd use a `without_netcdf(program, dir)` helper that returns both the program to run and the exact reason it should give. When NetCDF is not available, it returns the program unchanged with the built-without reason. When it is available, it copies the program into `dir/bin` without the module, and the reason names `dir/bin` and `dir/bin/../lib/plysect`. The tail of that path comes from the module-directory constant, not from a typed literal. With that, the refusal test no longer needs the skip, and the expected message is simply "plysect: cannot write NetCDF: " plus `tool.reason`. I prefer this to keeping two tests guarded by opposite skips, because each build would then still test only half of the behaviour.

The refusal test itself should pin down that the tool refuses before it opens anything. I'll ask for `--lay=1,2` with `--overwrite` and put a file at `run-lay-2.nc` with known content. Then I check that `run-lay-1.nc` never appears and that `run-lay-2.nc` still holds exactly what I wrote, even though `--overwrite` would otherwise permit replacing it. I run this once for the real `run.map` and once for a `missing.map`, inside a `SCOPED_TRACE`, so a refusal that depends on opening the input would show up.

The module-missing test then uses the same helper. Its expected paths change from the temp directory to `dir.file("bin")`. The follow-up check that an ordinary map cut still works with that copy stays as it is. I drop the explicit chmod, because `std::filesystem::copy_file` carries the permission bits across. That test only makes sense in a NetCDF build, and it probably still needs the fixture's own guard; I'll check how `NetcdfRun` gates itself.

The test that runs the tool under `prlimit --nproc=2` and `setpriv` as uid 65534 invokes `plysect_binary()` directly. It finds its module beside the build-tree binary, which that user probably cannot be relied on to reach. A companion `plysect_copy_with_module(dir)` copies the binary into `dir/bin` and, when NetCDF is available, copies `plysect_netcdf.so` from beside the real binary as well. That gives the test a self-contained tool under the temp directory. I need to confirm the temp directory itself is reachable by that uid. It seems fine, since the test already writes into `alone` there with mode 0777.

Edge cases: `copy_into_bin` creates `bin` if it is missing, so the two helpers can share a directory. `copy_file` would fail if the same file were copied twice into one `bin`, which no test does. The support file needs the NetCDF library header for `netcdf_available()`, and `run_plysect` may become unused in some test files, along with its using-declarations.